Copying a table out to a text file (SDF or DELIMITED) and appending a text file into a table are slow on large tables. Every exported record decides again, field by field, how that field goes into a line, builds the line in a temporary string and then copies it into the output. On import, the line ends of the whole text are rewritten before any record is read, even when the lines are ordinary. Both directions should run much faster, while the files written and the records read stay byte for byte what they are today, including odd line ends, zero bytes and a byte 26.

Today the header offers `append_sdf_line` and `append_delimited_line`. Each takes the field list and a record image as a `string_view` and appends one line, with its 13, 10, to a `std::string`. In `copy_to_text` the caller clears that string for every record, fills it and hands it to `NewTextFile::write`. On the reading side, `normalise_line_ends` makes every line end alike before `TextRecordReader` walks the text. It carries `last` across calls so that a file can be handled in pieces.

The cost on the writing side is per record and per field. For every field of every record the code has to work out again whether it copies the stored bytes, trims trailing blanks inside quotes, drops leading blanks, writes T or F for a logical, or writes blanks. The line then takes an extra copy through the string. I want to work that plan out once, in a `TextLineWriter` built from the fields and the delimited flag. The plan is a list of pieces, each with a step, an offset, a length and whether a comma goes before it. The writer also knows `longest()`, which starts at 2 for the line end. `write` then builds the line straight into the output file's buffer, so `NewTextFile` needs `room(n)` and `wrote(n)` in place of a string. Copying sixteen bytes at a time is what makes this fast. It means the writer may read up to `kSpill` bytes past an image and write up to `kSpill` bytes past the line's end. The caller therefore asks for `longest() + kSpill` of room and keeps `kSpill` readable bytes after each image. On the straight path it reads blocks with that many spare bytes at the end. On the filtered path it copies the buffer into a string padded with blanks. Reserving the string ahead of time would remove some allocation, but the branching and the extra copy would stay, so I am not taking that route.

On reading, most DELIMITED lines are plain: they contain no zero byte and no byte 26, and they end at a CR, CR LF or LF. Rewriting their line ends first is wasted work. `read_plain_delimited_line` reads such a line directly into the image and returns the bytes it consumed. It returns 0 for anything else, in which case the general reader takes over; that reader has to live with an image the quick road may already have written into. `TextLines` drives this piece by piece. It normalises in place only from the first line that is not plain to the end of the piece, and it records the last byte other than zero both before and after so that the carry stays right. `whole_lines` decides where a piece may be cut. A line end sitting only in the last byte does not count, since a line feed for it may still arrive in the next piece. `TextRecordReader::position()` lets `TextLines` resume after the general reader.

Several edge cases need care. A byte 26 at the start of a line ends the file and must show through `ended_file()`. A CR at the very end of a piece may be followed by an LF at the start of the next one. A tab is a control byte that plays no role. Quoted text may contain commas.

Other code has to move with this. `copy_to_text` and `NewTextFile` change as described. The remaining callers of the two old append functions, and the import path that currently normalises everything and then uses `TextRecordReader`, still need a look so they can move to the new types.

Tests should check that the writer's output is byte-identical to the old functions for every field type and for both formats, including the last record of a block, where the spill bytes matter. They should check that `TextLines` yields the same records as a fully normalised `next_delimited` pass for LF, CR and CR LF files, for mixed line ends, for lines with zero bytes, for a byte 26 at and inside a line, and for pieces that cut between a CR and its LF.